Two test files each define a private copy of the same helper. The helper rewinds a tmpfile stream, reads all of it into a string, and closes it. One copy is named read_stream and the other stream_text, and their bodies are the same. The wanted outcome is a single shared version in the test support code, so the copies cannot drift apart and new tests can reuse it.

In this test file, read_stream rewinds the FILE*, reads it in 4096-byte chunks with fread, appends each chunk to a string, and then fcloses the stream. describe() uses it for both the out and err tmpfiles passed to describe_game. The pinned-ids test uses it on a file opened with fopen. The command-line parsing tests have stream_text with the same body. I am moving one copy into the shared helper source next to read_file and declaring it in the helper header, which also needs to include cstdio for FILE. Both test files will then call it. read_file cannot be reused here because it takes a path, and the describe and parse callers only have a stream from tmpfile().

I am naming it read_and_close_stream because the close is easy to miss, and a caller that fcloses the stream again would be closing it twice. The header comment should say it reads from the start and closes the stream. Its behaviour stays exactly the same, so the existing tests on describe output and parse output are the check. Both test files should probably still get a compile check to make sure they include the helper header.